If the serial port is closed or its device has vanished when the transmitter unkeys, the "U" never reaches the radio, yet the line is marked unkeyed. Once the port returns, nothing resends it, so the radio may stay keyed. The owed unkey must be sent again later.

Right now unkey() works out lineKeyed from keyed(), bumps m_ends, clears m_lineKeyed with no condition, and sends "U" through putKeepAlive whenever the line was keyed. If MSComm1 is closed, or its device is gone, that "U" is lost. m_lineKeyed is already false, though, so the next unkey() finds keyed() false. If showsKeyed() is also false it returns early. Even if showsKeyed() is true, lineKeyed is false, so no "U" goes out and the radio probably stays keyed. The fix is to leave m_lineKeyed set when the line was keyed but cannot be reached. Then the next unkey, run once the port is back, still sees it keyed and sends "U" again.

I'll put the port test in a private lineOpen() helper that checks MSComm1.portOpen() and MSComm1.deviceGone(), and declare it next to showsKeyed(). I'm choosing this over queueing a resend when the port reopens because it keeps the state in one flag. The doc comment on unkey needs to say that with the port closed the line still counts as keyed. Tests should cover three cases. First, unkey with the port closed leaves keyed() true. Second, reopening the port and unkeying again sends "U". Third, with an open port a single unkey clears keyed().